The SDL layer cannot record a play session or play one back. Everything the game takes from outside (input events, typed lines, the clipboard, the clock, the pointer) should be capturable to a file via --record and fed back from it via --replay. This makes runs reproducible, and replays can run headless.

Today every outside input reaches the game directly. ProcessMessages polls SDL events, InputLine runs a live editor, GetMilliseconds reads the real clock, and MovePointer sets the pointer. Nothing is captured, so no session can be reproduced. I want one session module that sits beside these entry points in the internal header. Each hook does nothing in a live session. While recording, it logs what came in. While replaying, it supplies the recorded answer. That keeps the existing paths intact and avoids a second backend. The clock, input line, paste and copy hooks return bool so the caller can short-circuit. StartSessionAtInit covers the seed, the pacing and the starting pointer.

LogMouse currently sits in an anonymous namespace. It has to move out so the session module can reuse it to inject replayed clicks. The clipboard and command-line entry points need matching declarations. A test should check that recording a session and replaying it gives the same input lines, clock readings and mouse log. It should also check that a replay stopping before the recording's end makes FinishSession return -1.